The quest map window does not adapt when the dialog is shown or resized: the map keeps whatever scale it had rather than filling the view. Until the user zooms by hand, the map should stay fitted to the window. Exploration findings also need more room in the legend.

Today frmMap only fits the SVG when the user presses the fit button. FitToWindow resets the transform and calls fitInView on svgItem. MapView is a QGraphicsView with its own Zoom, wheel and key handling, but nothing tells the dialog that the view changed size or that the user zoomed. So a resize, or the first show with the real geometry, leaves the map at a stale scale. I'll give MapView two signals, zoomed from Zoom and resized from a resizeEvent override, and keep an m_Zoomed flag in frmMap.

When the flag is clear, a resize or showEvent refits. Any zoom sets the flag, whether from the wheel, a key or the buttons through a new ZoomBy helper. FitToWindow clears it, so the fit button goes back to auto-fit. I could have refit on every resize without a flag, but that would throw away the user's chosen zoom. Zoom returns early at the min/max bounds before it emits zoomed, so zooming from the keyboard or wheel at a limit does not set the flag. The button helper ZoomBy sets it anyway. Separately, I'll give lblLegend a minimum height of three line spacings so exploration text fits. A test should cover: resize refits before any zoom, resize after a zoom keeps the scale, and pressing fit brings auto-fit back.